The resource template tests describe their expectations in terms of "the description": the file header, three test names, a failure message and a comment about the product information dialog all refer to it. Someone reading the suite cannot tell what that description is or where it lives. The tests should instead say plainly what each menu, accelerator and dialog must contain: ids, texts, styles and geometry. That way they stand on their own and failures read sensibly. Behaviour must not change. Only the wording of names, messages and comments is in scope, and the settings page templates have a similar comment.

The test file compares menu trees, accelerator entries and dialog templates item by item with tables such as kMenus, kDialogs, k2720 and k2990. Its prose keeps pointing at "the description". The header says the templates are compared with the program's description. ExpectItems reports a nonzero attribute with "no initial attribute is described". The tests are named EveryMenuHasTheDescribedItemTree, FunctionKeysGiveTheDescribedCommands and EveryDialogHasTheDescribedFrameAndControls. The comment above kCentre says the positions of the name, version and contact lines "are not described". None of this tells a reader what the expectation actually is. It only points at an outside document the reader never sees.

I'll restate each of these as a direct claim. The header will say the templates are checked against the ids, texts, styles and geometry each window must have. The attribute message becomes "a menu item starts with no attribute". The test names drop "Described" in favour of possessive forms: ItsItemTree, TheirCommands, ItsFrameAndControls. The k2990 comment will say the three text lines may sit anywhere, while their texts, fonts and centring are fixed, as are the icon and the button. I'm keeping the comment that explains why those controls' coordinates are looser. I'm only changing its wording. I considered deleting these comments outright, but the positional looseness in k2990 needs explaining, so rewording is better.

Renaming tests changes the gtest filter names. Any CI filter or script that names these tests by their old names still needs a check. The expected tables, assertions and loop logic stay untouched, so what the tests check stays the same.

The templates file has the same habit. Its comment says the settings pages name unaddressed statics 1 "as the description does". That should become a plain statement: statics that no code addresses get id 1. No new test is needed because nothing behavioural changes. The existing tests should pass unchanged under their new names, and a grep for "described" or "description" should come up empty across the resource sources and tests.